Several FolderItem test files each carry their own private copy of the same helper that builds the 32-byte Finder-info attribute, and one of them builds the bytes by hand as a raw array. This duplication invites drift: a fix to one copy silently misses the others. Every test that sets Finder info should build those bytes the same way, from one shared test-support helper next to the existing file-writing helper. The tests should check exactly what they checked before. The cramped one-line table of expected results in the Finder-info test should also be made readable.

Right now the Finder-info test defines a local FinderInfo(type, creator, flags) in its anonymous namespace. The helper makes a 32-byte zeroed string, copies four bytes each of type and creator, and stores the flags big-endian in bytes 8 and 9. The broader FolderItem fixture test has an identical FinderInfo plus its own WriteFile. The walk test repeats WriteFile too, and in BuildTree it writes a raw unsigned char array with a single-byte flag of 0x40 or 0x20 at index 8. The shared support header already holds a WriteFile in quarlin_test, so the local copies duplicate it.

I'll add FinderInfoBytes to that support header, next to WriteFile. It needs <cstdint> for uint16_t. Then each test drops its local helpers and pulls the shared ones in with using-declarations. I'm choosing a new name over hoisting the name FinderInfo. FinderInfo reads like a product-side concept, and a distinct name makes clear that this helper only produces raw attribute bytes. In this file every call site becomes FinderInfoBytes. The expected_ table gets split to one entry per line, which makes the comment on the link entry readable again. The contents of that table stay the same.

The edge case that matters is the walk test's conversion. Its old array put 0x40 or 0x20 in byte 8, the high byte of the flags word. The equivalent 16-bit values are therefore 0x4000 (invisible) and 0x2000 (bundle), not 0x40 and 0x20. Type "TEXT" and creator "qrln" map over directly, and the rest of the 32 bytes were zero before and stay zero. The all-NUL type and creator literals ("\0\0\0\0") still work, because the helper copies exactly four bytes and never relies on string length.

No assertions change, so the tests pin down the same behaviour as before. Finder codes and flags are read from the attribute. Zero codes read as empty, and attributes that are too short or too long count as absent. A link's own attribute is read, never its target's. If the byte layout in the shared helper were wrong, these existing expectations would fail in every file at once, which is the point of sharing it. I'll also need a look for any other test that builds these bytes by hand, so it can switch over too.